The date-and-time parsing test does not really check the 05-01-2024 07:30 case. Its expected value is computed at run time from the library's own day-to-minutes function, so if that function drifts, the test drifts with it and still passes. I want every row to carry its real expected stamp as a literal. The vague comment above the stamp-to-date test should also say which dates the library gives for its edge stamps.

In ReadsTheTextsByPosition, every row except one has its expected stamp in the table. The "05-01-2024"/"07:30" row holds a placeholder 0. The loop spots that date with a string_view comparison and swaps in textcode::minutyDnia(QDate(2024, 1, 5)) + 7 * 60 + 30. This makes the check circular: dataCzasNaMinuty is measured against a value from the same library, so an off-by-a-day error in minutyDnia could pass unnoticed. The cleaner fix is to work the number out by hand and store it. From 2000-01-01 to 2024-01-05 is 24 years, with six leap days (2000 to 2020), plus four days, giving 8770 days. That is 12628800 minutes, and adding 450 for 07:30 gives 12629250. With that in the row, the special branch goes away and the loop just compares got against c.stamp, like every other row. The rows for invalid dates and times, and the ones not read by position, stay as they are.

In the same spirit, I am replacing the loose "field by field" comment on the MinutyNaDate test with the library's actual readings of the boundary stamps: 67108863 is 2127-08-06 09:03, and -1 is 10166-02-15 04:15. A reader can then see what the table pins down without running anything.